Several public declarations in the sort descriptor header have no doc comments. This includes the Comparator alias, both constructors, the factory, the key/ascending/comparator accessors, the descriptor list alias and QMCompareNodes. Readers of the header or the generated docs cannot tell what a comparator must return, when construction throws, what comparator() holds for a key-based descriptor, or how QMCompareNodes reports order. Each of these should get a short, accurate comment matching current behaviour, in the style of the neighbouring headers.

The header already documents some members. reversedSortDescriptor() says it gives the same ordering the other way round, and QMSortNodes says the first descriptor decides and later ones break its ties. Everything else is bare. That covers the Comparator std::function alias, the two constructors, sortDescriptorWithKey, the inline accessors key(), ascending() and comparator(), the QMSortDescriptorList alias and the exported QMCompareNodes. I want one-line /// comments in the same terse voice the other headers are getting. The option and property-mapping headers are getting the same treatment for their accessors and factories.

The facts in these comments have to match the implementation, which I still need to check. The Comparator comment says it returns negative, zero or positive as QString::compare does. The key-only constructor comment says it throws for a key outside the supported set, and I will confirm that against the .cpp. The comparator constructor comment says it throws "Invalid parameter not satisfying: comparator" when the function is empty, and I have to copy that text exactly from the source. comparator() gives an empty function for key-based descriptors. ascending() is false when the order is reversed. sortDescriptorWithKey just forwards to the constructor. QMCompareNodes should point back to QMSortNodes rather than restate the tie-breaking rule. No code changes, so no new tests are needed. Existing tests on the throw messages and on comparator emptiness should already pin the documented behaviour.